The user-journey tests never exercise what happens at start-up to the data folder. A missing contact file should be created, an existing good one should be accepted without any message, and a file that is not a contact database should be refused with exactly one message. This start-up behaviour should be covered by a test.

The journeys file drives the real window through InstalledDoubles, which records any message boxes. It covers contact cards, calls and mail, but it never calls prepareDataFolder, the start-up step that makes or checks contacts.mdb. The reliability tests are being reshaped. The unwritable-folder case is being folded into mayNotWrite, and the store-level update checks are being pointed at OtherProgramsTest and the journeys. So the plain case of starting in a fresh folder, starting again, and starting over a bogus file should sit here with the other user-visible journeys. I need to include app/Startup.h for it.

The test uses a QTemporaryDir and first calls prepareDataFolder twice. The first call creates the file and the second finds it, and both must succeed without raising a box. Then I overwrite contacts.mdb with plain text that is not a database. The call must fail and show exactly one box. I count the texts instead of matching wording, so the message can change without breaking the test. The second successful call matters because it proves an existing good file is taken quietly, not recreated or questioned.